The fault-injection tests that pause a move mid-walk decide when to pause by counting raw event pumps from the start of the operation: two per picture, plus one for each picture already in the target, plus whatever the pre-move checks happen to pump. Every caller has to pass that extra "already in target" count by hand. Any change to how often the mover pumps silently shifts the moment the fault lands. I want these tests to trigger on "after picture n has been handled", the same way the walk tests already do, so they stay correct without pump arithmetic.

Right now MoverWalkTest has its own private helper, AfterPicture(n, action, later). It queues an event on the harness window. When that event fires, it checks h.program.movie.CallCount("setProgress"). If the count is below n + 1, it re-queues itself. Otherwise it runs the action, or hands it to h.AtPump(later, ...) when a delay was asked for. The comment explains why it counts progress calls rather than pumps: the threshold is counted from the walk, so pumps during the checks that run before the walk do not matter. That is the robust way to aim at a point in the move.

FaultMidMove does not have that helper. Its WhilePausedAfter(n, inTarget, action) schedules the pause at h.AtPump(2 * n + inTarget) and the action at two pumps after that, based on its own comment about two pumps per picture and one more per picture already in the target. PictureVanishingOrTargetNameAppearingAfterTheChecks uses a bare h.AtPump(2, ...) to remove A2 once A1 has moved. All of these bake in the mover's current pump pattern. The inTarget argument is always passed as 0 in the calls that use it, so it is dead weight that still has to be maintained.

I will not copy the helper into the second fixture. I am moving it onto MoverHarness as a member, so both fixtures share one definition. In the walk test the body and comment go away, and every call becomes h.AfterPicture with the same arguments. Behaviour there stays identical. The lambda already captured `this` only to reach h and to re-queue itself through AfterPicture. On the harness it can capture `this` directly and use program.window, program.movie and AtPump. I need to check that MoverHarness already exposes AtPump and program the way the fixture used them. I also need std::function to be included in the harness header.

In FaultMidMove, WhilePausedAfter drops the inTarget parameter. It becomes AfterPicture(n, pause) followed by AfterPicture(n, act-then-resume, 2). That keeps the old two-pump gap between pausing and acting, so the walk has had pumps to settle into its paused wait before pausedWhenActing is sampled. The four callers drop their 0 argument. The vanishing-picture test switches to AfterPicture(1, ...), which says in code what its comment already says: after A1 has moved.

There is one subtlety. Two AfterPicture calls with the same n each queue their own polling event, and each re-queues independently. Their relative order follows queue order. That is why the pause is registered before the action, and the later offset puts the action behind it anyway. The helper also relies on the mover calling setProgress once before the first picture, given the n + 1 threshold. That holds for the walk tests today. The fault tests go through the same mover, so it should hold there too. It is worth confirming that a failed copy does not emit an extra progress call that would make the trigger fire early.

The tests should pin down that the pause-and-cancel cases in the walk fixture still move exactly the counts they expect: 2 for cancel after the second picture, 1 while paused, 3 when test mode is switched on after the third. The fault tests should still see pausedWhenActing true when their action runs, and A2 should be missing only after A1 has landed. If pausedWhenActing ever reads false, the offset of 2 is too small, and that is the assertion that would catch it.